The test that checks a bad exchange file leaves the library untouched writes pictures.txt only once, before looping over all cases. A case can then be judged against a library an earlier case already changed, or a failure can hide others. Each case should start from the same known library.

Today the test writes the library, built with joinLines(1, 999), to folder / "pictures.txt" once, before it sets up the folder and the fifo. It then loops over every case (name, bytes, problem), writes each case's file if it does not exist yet, and imports it. Probably each iteration then checks that the library file is unchanged. If one case makes the import wrongly change pictures.txt, every later case runs against that changed file. Then the failures cascade, or a later check compares against a state other than the one the case expects.

I am moving the writeBytes of the library into the loop, just after SCOPED_TRACE, so each case restores the same bytes before it runs. The directory and the fifo are still created only once, since no case should alter them. The guard on fs::exists for the case file stays as it is. That way "folder.gpe" and "pipe.gpe" are not overwritten. A failure in one case then points only to that case, and each case still proves on its own that the library bytes stay exactly as written.